Sending a station command or reading INFI only queues the telegram. The program never follows up on the station's answer, so a successful base-ID change is not offered for the station table. Route both buttons, and the command-line run, through one shared path that tracks each request and its answer.

Today TForm1::Button12Click builds the command itself through StationCommandFor, warns when targetAddressFailed is set, and puts commandString straight into the queue. Button11Click calls ReadInfi directly, and the command-line runner repeats both steps on its own. None of these paths records what was asked for, so nothing can match a later answer to its request. I want one place in TArdelApp that does this recording. Its Button12Click takes the button caption, template and tag, and marks an ABD0 template as a base-ID change. Button11Click does the same for read INFI.

The warning stays with the caller as a callback. The form shows it in its error dialog and the runner prints it through Say. The callback runs before the command goes out with 00000000, so the warn-and-send order stays as it is. The form passes button->text() as the caption.

A test should drive "change now", then feed in F7, 00 and 01 answers. Only 00 should show the take-over button, 01 should withdraw that offer, and pressing the button should write the new SBI into the field and the station-table column.